The C++ sources don't follow one layout. Some files put an if and its statement on one line, and others break it. Some wrap long calls early and others let them run wide. Include order and the spacing before trailing comments also vary. This makes diffs noisy whenever someone touches a line, and it makes single-statement branches hard to set breakpoints on. I want the whole tree brought into one consistent, tool-enforced style that anyone can reproduce with the formatter, and I want no change in behaviour.

Across this file, which reads an Ardour session and splits VST3 state, most guard clauses are written on one line. Examples are the early returns in `pluginChunk`, `setStoredValue` and `splitVST3State`, the `continue` statements in `processorStart`, and the digit table inside `decodeBase64`. Other files are inconsistent in other ways. The PNG writer lists `<cstdio>` before `<cstdint>`. Some signatures, such as `writePng` and `writeFileAtomically`, are wrapped well short of the width other lines already use. Trailing comments are padded with several spaces in some places and a single space in others. None of this is a bug. The cost is that every hand edit argues with the previous author's habits.

The root cause is that no formatter has been applied uniformly, so the style depends on who last touched a file. I will not hand-fix the worst spots. I will run the formatter over every source file in one pass so the result is reproducible. After that, anyone can rerun it and get no further changes. A partial pass would leave the same drift in untouched files.

The rules I am settling on can be read off the results. A controlled statement of an `if` or `for` always goes on its own line, even when it is short. Includes are sorted. Trailing comments get a single space before `//`. The column limit is wide enough that a long condition like the `list` check in `splitVST3State` fits on one line. That same limit forces the pixel-address expression in `CBitmapPixelAccess::pixel` and the `sf_writef_float` comparison to wrap. It also lets previously wrapped signatures and the `::open` call in `writeFileAtomically` join back onto one line. Breaking every short `if` costs some vertical space. I accept that because each branch then gets its own line for breakpoints and coverage, and a later change to a condition does not rewrite the body line.

This must be a purely whitespace-and-ordering change, so the main edge case is anything where layout could affect meaning. Braceless `if` statements that move their body to the next line keep the same single statement, because the formatter only moves tokens. Trailing comments, such as the one about padding and line breaks in `decodeBase64`, stay attached to the statement they annotate. Include reordering is the one non-whitespace edit. `<cstdint>` and `<cstdio>` are independent standard headers, so swapping them is harmless, but I will still build every target to catch any header that relied on an earlier include. I will resist fixing logic I notice while reading, so the review stays trivially about layout.

Besides the source files, the formatter configuration itself probably needs to be committed at the project root, so everyone's editor and any CI step pick up the same rules. If there is a place where the build or contribution notes describe style, it is worth checking so it points at the formatter rather than at hand rules. Blame noise from a tree-wide reformat can be reduced by listing the revision in an ignore-revs file, if the project uses one.

For verification, the existing tests should pass with no edits to expectations, since no behaviour changes. Object code compiled before and after should be identical apart from line-number debug information. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.